The icon drawing code has no picture for the "redo" key, so a redo action gets no proper icon. Add a redo icon: an arrow curving forward to the right, drawn in the same blue and at the same small size as the existing icons.

Draw takes a QPainter and a string key and goes through a chain of key comparisons. Each branch paints a small glyph in roughly 16-pixel coordinates and then returns. There is no branch for "redo" yet. I'll add one beside the other branches, for example before "layer-only". It draws a curved stroke with a cubic QPainterPath that starts low on the left and sweeps up toward the right. The pen is kBlue, width 2, with a round cap and no brush. A filled triangle arrowhead, built with the existing Poly helper, sits at the right end. Antialiasing is turned on because the curve would look jagged without it.

I draw the arrow directly. Mirroring an undo glyph with a transform is possible, but I'm not sure one exists, and a direct draw stays consistent with how the other branches work. The branch changes render hints, pen and brush. I should check whether callers reset painter state between keys or wrap each call in save/restore. A test should render "redo" and confirm the result is not blank.